Today a caller can wait on only one socket at a time while still honouring cancellation, the timeout and the periodic pump. Code that needs to watch several sockets at once, for example a connect racing over more than one address, cannot do it through this helper. It should be able to wait on a set of sockets, with the same cancel, timeout and pump behaviour, and learn which of them became ready.

Today waitForSocket builds a single pollfd inside its loop. It checks the cancel flag and the timeout, then polls for at most kSlice, or the remaining time if that is shorter, with a floor of 1 ms. Between slices it calls hooks.pump. When poll fails with an error other than EINTR, it reports Ready and sets POLLERR so that the caller's own read or write surfaces the failure. I want that loop to accept a span of pollfd. waitForSocket can then become a thin wrapper that passes a one-element span and copies revents out only on Ready. This avoids keeping two copies of the cancel, timeout and pump logic. The header needs poll.h and span.

One edge case: on a hard poll error every entry gets POLLERR, because there is no single fd to blame. On Ready the kernel fills every entry's revents, including the zeros. Tests should check that the wrapper behaves as before, that the right entry is flagged when one of several sockets becomes readable, and that cancel and timeout still win when nothing becomes ready.